The My Paints benchmarks build a folder of 100 documents once per run and warm its thumbnails while the folder is being set up. The warm-up opens the dialog through the same helper the benchmarks use, and that helper looks the folder up through the shared accessor. That accessor is still in the middle of creating the folder at this point, so setup re-enters it. Setup should open the dialog on the folder it has just made, so the benchmarks start reliably and time a warmed folder.

Today `open_dialog` takes only the output path buffer and finds the folder itself by calling `documents().dir`. The benchmarks `BM_my_paints_thumbnails_100` and `BM_my_paints_first_paint_100` call it after the folder exists, which is fine. But the `document_folder` setup also calls `open_dialog` inside its own `app_test_run` to wait for thumbnails and warm the folder. `documents()` is probably a function-local static that builds a `document_folder`. If so, that call re-enters the static while its constructor is still running. That is undefined behaviour and in practice usually a deadlock on the init guard, or reading a `dir` that is not fully settled.

The smallest fix is to have `open_dialog` take the folder explicitly as a `const std::string &dir` and convert it with `test_wide(dir)`. Setup passes its own `dir` member, which is already filled in by the time the warm-up lambda runs. The two benchmarks pass `documents().dir`, which by then refers to a fully built object. I could instead split the warm-up out of the constructor or cache the path in a separate global. Passing the directory in keeps the helper free of hidden dependencies, and the helper stays identical for both callers. The forward declaration near the top of the anonymous namespace has to change to the new signature, along with all three call sites. `wait_for_thumbnails` needs no change.

The null-dialog path stays the same: setup just returns and `BM_my_paints_thumbnails_100` calls `SkipWithError("no dialog")`. A check worth keeping is that the first benchmark to touch `documents()` in a fresh process gets through setup without hanging. It should also open a dialog whose `_count` matches the documents created, which `k_documents` sets at 100.